The textual description of a chart lists each series colour as lowercase hex, for example #ff0000. It should print uppercase hex (#FF0000) so the description matches the documented format, and tests and the driver can compare colours consistently.

Today ChartModel::describe() formats each series line with QString::arg on seriesColor(s), using field width 6, base 16 and a '0' fill. That call always gives lowercase hex digits, so a red series comes out as #ff0000. Black stays #000000 either way, so only colours with digits above 9 show the case. The header comment for describe() also documents the form as #rrggbb, and I am bringing it into line with the new #RRGGBB output.

QString::arg has no option for uppercase hex. So I first format the number on its own with the same width, base and fill, then call toUpper() on that string and pass the result into the series line. Calling toUpper() on the whole line is not an option, because it would also change the series label, which can hold any text, including Japanese. The test for describe() must expect #FF0000 for the labelled series and still #000000 for the unlabelled one. Any other test or driver output that checks colours probably needs a look for lowercase expectations.